The joystick setup tool's mapping logic can't be exercised or reused without Qt, because the helpers that turn assignment texts into file numbers and back take and return Qt strings. The logic should use plain standard C++ strings, so it can build, be tested and be fuzzed without the GUI toolkit.

Today this header pulls in QString and QStringView. inputText and textForValue hand back QString, and valueForText and leadingNumber take QStringView. That ties every caller to Qt, including the joystick handler and the fuzz target. The joystick handler is also being moved into a setup class that reaches the window only through calls like selectedLine and lineCount, so a Qt type in this interface would drag Qt back in. I'll switch the results to std::string and the parameters to std::string_view, and make kLabelSeparator a constexpr string_view so it joins cleanly with std::string.

Wrapping Qt strings at each call site would keep the dependency, so I'm not doing that. The meaning stays the same. -1 still gives nullopt, and a number that names no input still gives the empty text. The callers have to follow: the handler builds its messages with std::to_string and string concatenation, and the fuzz check uses empty() instead of isEmpty(). The tests should still pin down the round trip between texts and numbers. They should also cover the edge values -2, 19 and 32767, and leadingNumber on " 12abc", "-3.5" and "abc", now passing plain literals.